A page's edits are saved in two places: a page journal that records recent changes, and the page file and sketch. Today nothing on disk records how much of the journal the page file already holds. After a crash or restart the journal can therefore be replayed on top of changes that are already saved, or parts of it can be missed. A page should record which journal generations its stored files contain, and should stay consistent if power is lost partway through a save.

Today NotePage works out its file paths one at a time. dataPath and commitMarkerPath each repeat the same check (no notebook, or an identifier that is not a plain file name, gives an empty path) and then join the home folder with the identifier and a suffix. The constructor calls StagedWrite::recover with the commit marker and the data and sketch paths, so an interrupted staged write is finished or rolled back for those two files only. I want a journal beside the page, "<identifier>.journal", and a mark, "<identifier>.journaled", that holds the generation the stored files cover. The mark is only useful if it changes atomically with the page file and sketch. So PageSaveJob stages it in the same commit, and recovery must include it in the set it restores. Otherwise a crash between renames could leave the mark claiming generations the page file does not hold.

Rather than copy the guard a third and fourth time, I'm putting it into one private homeFilePath(suffix) and having dataPath, commitMarkerPath, journalPath and journalMarkPath call it. That keeps the empty-path case the same for all of them. Because renames alone do not survive a power cut, the folder is also flushed after moves. Tests should check that an interrupted commit restores the mark together with the page file, and that a bad identifier gives empty journal paths.